The tree-view tests report the current task only as its title, "_" or "none". They cannot tell whether the title editor is still open after a step. Operations and clicks can leave an editor open or closed, so a test that only checks the title cannot catch it. The reported current state should also say when the title is being edited.

Today `Tree::current()` looks only at `view.currentIndex()`. It returns "none" for an invalid index, "_" for an empty title, and the title otherwise. `editing()` already exists and checks for an index widget on the current index, but nothing folds it into the value the table rows compare against. The new rows drive operations, shortcuts and clicks through `perform`, and whether an edit starts or ends there is exactly what I want asserted. So I append " editing" to whatever `current()` would return whenever `editing()` is true. I could add a separate column instead, but that would touch every row. A suffix keeps the existing expectations valid, because they simply stay unsuffixed when no editor is open.

I compute the title once. `data()` on an invalid index yields an empty string, so reading it first is harmless. I document the format in a comment. Some existing rows, such as Return adding a sibling that ends on "_", may now open an editor and need "_ editing". I have to check every row's currentAfter against the real behaviour.